A run that is given up mid-stage leaves its point chain and kill count behind. The next run, or a replay watched in the same session, then starts with points the recorded run never had. Starting a new game should begin with no chain and no kills, so replays match the run they recorded.

ResetGameState clears g_bContinued, re-inits the player, reloads scores and resets the stages, bosses and bullet managers. It never touches g_pPointMannager's chain or killCount. A run abandoned partway keeps whatever chain and kills it had built, and the next run inherits them. The fix is to zero both fields in ResetGameState, next to the LoadScores call. Resetting the whole point manager is the wrong move, since the loaded high scores and names must survive. I'll zero only these two fields and leave score handling to the existing code.

For the test, the existing Menus test ResetGameStateStartsANewRun already dirties a spread of state before calling ResetGameState. I'll set chain to 90 and killCount to 12 there, and expect both to be zero afterwards. Checking their sum is enough because neither goes negative.